TForm1::setCommandWindows lives in a separate source file while the rest of TForm1's wiring, including setMemberDialogs, sits in the main form file. Keep the form's setup in one place so maintainers find it where expected, with no change in behaviour.

Right now setCommandWindows is defined in another TForm1 source file, next to CourtBoardClick. It stores the CommandWindows struct in windows_. If a court display window is present, it connects that window's TOKBottomDlg2::shownChanged signal to TForm1::matchesChanged. Its sibling setter, setMemberDialogs, is defined in the main file right after the destructor. So whoever traces how the form's collaborators are injected has to look in two places. I'm moving the definition next to setMemberDialogs and keeping its body word for word, including the null check on courtDisplay. Because the body doesn't change, the behaviour can't change either.

The main file now names TOKBottomDlg2, so it needs dialogs/court_display.h. The other file can probably drop that include if nothing else there uses it, but I still need to check. I also have to make sure the old definition is gone, or the build will fail with a duplicate symbol. A test should pin down that matchesChanged fires when the court display's shownChanged is emitted, and that passing a null courtDisplay doesn't crash.